Listing the serial ports on Linux opens every /dev/ttyS device to ask whether a UART is behind it. Opening a port raises DTR and RTS, which can reset or disturb whatever is attached, such as a modem, a UPS, or a board that resets on DTR. The port list should still leave out empty ttyS slots without ever touching the devices themselves.

Today HasUart opens the path non-blocking and asks the driver with TIOCGSERIAL. It drops the device only when the reported type is PORT_UNKNOWN, and keeps any device it cannot open or ask. The trouble is the open itself: even a brief one toggles the modem lines on every ttyS node the kernel has reserved, including ports that have real hardware on them. Sysfs already gives the UART type in class/tty/<name>/type, so I can read that instead and skip the open, ioctl and UniqueFd entirely. HasUart will take the sysfs root and the bare device name rather than a /dev path, so a test can point it at a temporary tree. UartProbe then receives names like "ttyS0", SerialDevicesAmong passes the name and builds the /dev path only for kept devices, and SerialDevices binds "/sys" in a lambda. DescribedSerialDevices shares that constant.

The rule stays the same: the answer is no only when the type is exactly 0. A missing file or unparseable text keeps the device, as an unreadable port did before. Tests should cover four cases: type 0 is dropped, a nonzero type is kept, junk text is kept, and a missing directory is kept. The probe test should now expect bare names.